Adding a repeating series of dated tasks still uses direct row insertion into the store. That leaves the store out of order until a separate batch end sorts and saves it. The rest of the editing commands now add and change tasks by identity through the document. The series should be added the same way, as whole tasks in one step, so every path keeps the store consistent and reports changes alike.

Today addSeries calls insertOneEvent for each date. That helper pushes the template's time, category, text, a "No" done flag and the raw alarm text through insertDirectTask. Then addSeries ends with endDirectBatch, which is what sorts and saves. In between, the store is out of order. Callers have to know that pairing, and the header says so for insertOneEvent. The other commands (btAddClick, the alarm toggle) now build a Task and hand it to the document, so the series path is the odd one out.

I will build one Task per date, filling day from datevalue::dayNumber, plus time, category, text and alarm. Alarm becomes a bool via isYes, which needs texthelpers. Then I pass the whole vector to document.addTasks in one call, so there is one sort and one save. I drop insertOneEvent and its declaration. I no longer special-case an empty date list. I assume addTasks copes with an empty vector, but I still need to confirm it returns a clean result rather than writing files. Done is left at the Task default, which should mean not done. A test should pin that a series lands on each date in order, with its alarm, in a single save, and that the shown day keeps the new rows.